Seeking or showing a still picture (ShowAt) in a file whose target lies far past its last IDR picture goes wrong. A long-GOP file, such as x264's default of an IDR every 250 pictures, is one case. Such a seek should still show a picture, the last one the decoder can hold, and targets within reach should keep showing exactly.

SeekTo reads samples up to seekPositionMs_. It clears its list at each IDR sample and pushes every non-empty sample after it, then passes all of them to a fresh decoder. The number of pictures is limited only by the distance to the last IDR. With a GOP of a few hundred pictures, that is far more than the decoder's ring of slots can hold, so a long-GOP seek overruns it. I will cap how many samples are kept at the slots' capacity, less the slot for the parameter sets and the one that always stays free. That comes to MfxDecoder::kSlotCount minus two. I derive the cap from that constant rather than hard-coding a number, so it follows the decoder if the ring size changes. Later samples are still read, so runningTime_ keeps advancing to the target, but they are not kept.

Beyond the cap, the last kept picture is what gets shown, and the header comments for ShowAt and SeekTo need to say this. A test should use a 300-picture file with an IDR every 250. It should ask for 9 s and check that pictures 0 to 61 arrive, ending at 61 * 3600, with the preview starting one picture before the last. It should then ask for 2 s, which is within reach, and check that the target itself still shows.